Toggling live mapping from a data window only flips the window's own mapping flag and title. The mapping run never gets to check the map before mapping is turned on. The view is also not repainted. Turning mapping on or off should go through the mapping run when one is present, so the map can be validated first. The window's display should then update fully.

Right now `CORVDataWindow::RunCommand` handles `C::MappingToggle` by inverting `m_mappingEnabled` and calling `RefreshTitle()`. Nothing outside the window hears about it, so the mapping run can't refuse or check the map first. The view only gets a new title and no `Repaint()`, so anything drawn from the mapping state can go stale. My plan is to add a `mappingToggle` callback on `CDataWindowList`, following the pattern of `reformatSharedAxes`, and set it from the mapping run. When the callback is set, the command hands the toggle to it. When it isn't set, the window keeps toggling locally so nothing regresses.

To let the run enable or disable mapping after its check, I need a public `SetMappingEnabled(bool)`. It sets the flag, refreshes the title, and repaints if `m_view` exists. The null check matters because a window may have no mounted view yet. The mapping run still needs to be wired to set the callback and call `SetMappingEnabled`. Tests should pin down three things. With the callback set, the command invokes it and leaves the flag unchanged. Without it, the flag flips and the title updates. `SetMappingEnabled` repaints only when a view exists.